Many terminals support 24-bit colour without saying so in COLORTERM, so lvn falls back to a 256-colour palette and shows the DAC's colours less accurately than it could. The input decoder should recognise the terminal's answers to a direct-colour question, so the front end can use true colour whenever the terminal actually offers it.

Today the decoder knows CSI and SS3 sequences, and among terminal replies it recognises the kitty flags, the device attributes and the synchronized-output mode report. The front end chooses colour depth from COLORTERM and TERM alone. I want to ask the terminal directly, by setting an SGR colour and reading it back with DECRQSS and by asking XTGETTCAP for RGB and Tc. Both answers arrive as DCS strings. They end in ST and not in a CSI final byte, so decodeCsi cannot take them. I am adding a decodeDcs beside decodeCsi and decodeSs3, and decodeOne has to send ESC P to it. Its result is a new directColorReply kind, with value 1 when the reply shows support.

On the front end, directColor_ is set from that reply. It only upgrades indexed256 to trueColor, and the question is skipped on text consoles. Failure replies, and capability answers that are valid but report no support, must still be consumed as a whole DCS string and reported with a value other than 1. They must not be read as keys. A DCS split across reads should stay in pending_ until its ST arrives. Tests should pin down a successful DECRQSS reply, a successful XTGETTCAP reply, a failure reply, and a reply split across reads.